Every parked call in the channel server that waits longer than the quick window sets its own system timer for the end of that window. That timer exists only to stop the wake-only wait and start watching the socket. Under load, with many short calls, this means one timer arm and cancel per call, which is overhead the quick path was meant to avoid. I want a quick call to put nothing of its own on the system timer queue. The deadline of the call itself must still be kept exactly, the client must still notice leaving well within a second, and stop must still end every wait cleanly.

Today `await_parked` marks a quick phase that lasts `kQuickWait` (100 ms) after the call starts. During it, only the wake or the timer is awaited and the socket is not watched. The per-call `timer` expires at `std::min(outcome.until, quickEnd)`. When the call's own deadline comes later than `quickEnd`, which is the usual case for a long poll, the timer is armed only to mark the end of the quick phase. If a wake arrives first, which is how most calls end, that arm is wasted and the timer then has to be cancelled. So every quick call still pays for a kernel-level timer that measures a boundary we do not need to hit precisely.

That boundary only has to be roughly right, because its job is to hand over to the socket-watching branch soon enough to notice a departed client. That tolerance lets me batch. I'll have one shared `quickTimer` on `State` that ticks every `kQuickTick` (20 ms) while any waiter is in its quick phase. Each `Waiter` records its `quickEnd`, with `time_point::max()` meaning it is not in a quick phase. On each tick, the handler cancels the per-call timer of every waiter whose `quickEnd` has passed and resets that waiter's `quickEnd`. It re-arms only if some waiter is still pending. The `quickTimerRunning` flag keeps `watch_quick_waits` from stacking a second async_wait when a new call parks while a tick is outstanding.

In the loop, if `outcome.until <= quickEnd`, the call's real deadline falls inside the quick window. I keep arming the per-call timer at `until` exactly, because the client's timeout must not drift by a tick. Otherwise I set the per-call timer to `time_point::max()`, which should not reach the system timer queue, record `quickEnd`, and start the watcher. I considered simply lengthening `kQuickWait` or dropping the quick phase. Both would either delay noticing a departed client or bring back the socket watch on every call. The shared tick keeps both properties.

The edge cases need care. After the co_await returns, for whatever reason, I clear `waiter.quickEnd` so the watcher skips this waiter and a later tick cannot cancel the timer after it has been re-armed for `until` in the socket branch. The watcher also skips entries whose `timer` is null. When the watcher cancels a timer, the existing `continue` check sends the loop around again. Because `now >= quickEnd` by then, the loop falls into the socket-watching branch, which is the intended handover. The quick phase can now run up to about `kQuickTick` late. That is still well within a second for noticing a departed client. The handler captures `shared_from_this()`, so `State` outlives a pending tick. It checks `stopped` both before arming and inside the handler.

`stop()` has to cancel `quickTimer` alongside `idleTimer`. Otherwise a pending tick keeps the io context busy until it fires. The per-waiter cancellation in `stop()` already wakes the parked calls. Whether any other place removes waiters or destroys their timers while `quickEnd` is set still needs a look. The clearing after the co_await should cover the normal path.

Tests should pin down four things. A call with a short `until` inside the quick window ends at its deadline, not rounded to a tick. A long call whose client disconnects without a wake is still noticed well within a second. A woken call returns promptly and leaves no tick running once no waits remain. `stop()` with many parked quick calls returns them all and lets the io context run dry.